Seeking in bare MPEG video elementary streams whose GOPs last longer than a second, such as 29.97 fps streams with groups of 100 frames, fails or falls back. The seek should land on the target's group, the way it does for other fixtures.

In SeekByInterpolation I return 1 in three places. The first is when the index holds no point on the target's other side. The second is when the clamped guess repeats lastGuess. The third is when a read step ends with nothing timed (lastTime_ still -1). For bare video, times come from GOP header time codes. A read that starts inside the target's group times nothing until the next header, or until the end of the data. With long groups, no reading ever gets closer than the position already reached, so the search gives up even though it is already at the right place. The last group is timed only from its header to the end of the scan window, so it is always hit by this.

I'll add a const helper, PlaceInGroup, that takes the position reached. For a stream with stream_->slots.timedByTimeCodes it reports success at that position, because the seek then reads the group from before it. Otherwise it keeps returning 1. I'm not widening the index search or reading further instead, because with bare video no extra reading can time the inside of a group. Of the read steps, only READ_STEP_END goes through the helper. Other non-MORE steps, including negative read failures, still pass straight through. The header comment needs updating to match. Tests should add an es_2997_gop100.m2v fixture with drop-frame time codes, and seek inside groups, including the last two groups and near the end. Its durations, graph durations and random seeks should also be checked.